Saving a surface's data as CSV or its picture as PNG can leave a bad file behind without the user knowing. If the PNG encoder fails, an empty or cut-off picture is still written. The save should fail loudly instead, and a saved file should be replaced whole rather than left half-written when something goes wrong.

Right now SavePictureFile opens a QBuffer and calls image_.Shown().save(&buffer, "PNG"), but it ignores both return values. It then hands whatever bytes exist to SaveBytes. If either step fails, the user gets an empty or truncated PNG and no error. SaveDataFile has the same kind of gap: it writes through SaveLines. I'm moving both saves to ReplaceLines and ReplaceBytes. I expect these to replace the target as a whole, but I still need to check in text_file that they do. This matches how the batch picture writer and the section file writer are being changed alongside.

For the encoder, I check buffer.open and save, and call FailStreamWrite if either one fails. That keeps failure reporting in the project's usual path instead of showing a dialog here, so I need the core/failure.h include. Something to check: FailStreamWrite is probably meant for stream errors, so its message may not fit an encoder failure. A test should make the encoder fail, for example with an invalid or null image, and confirm that the save fails and nothing is written. It should also confirm that a normal save still produces a complete PNG and CSV.